When a JPEG file is loaded into a picture, everything in it besides the pixels is thrown away. The header parse keeps only the size, whether the file is grey, and whether it is progressive. Callers cannot learn the EXIF orientation, so photos from phones and cameras come out sideways. They also cannot get the embedded ICC colour profile, the raw EXIF and XMP blocks, or the comments, so they cannot manage colour or pass metadata along. A loaded picture should expose these facts. A picture compressed from a bitmap, or one with no data, should report none.

Today adoptBytes calls jpegcodec::readHeader with only the scale and copies four facts into the shared JpegData: width, height, grayscale and progressive. The codec never reports APP1, APP2 or COM segments, so nothing else survives. I want JpegData to carry a metadata record and JpegImage to hand it out through a const accessor. JpegData is immutable and shared between pictures, so the accessor just reads from it. A picture whose data came from compressing its bitmap gets a fresh JpegData, so its record stays default and empty.

Segment reading belongs in the codec, which already walks the markers. I'll add a MetadataReading argument to readHeader that defaults to Skip, so other callers keep their cost and behaviour. adoptBytes passes Read. The codec fills the ICC profile, the EXIF and XMP payloads and the comments, but not the orientation. Interpreting EXIF is the job of the existing exifOrientation helper, so adoptBytes calls it only when an EXIF block was found. The record's default stays Normal, which also covers a missing tag or a damaged one. The ICC rules need care. Parts must come back in sequence order, and a missing, repeated or miscounted part should leave the profile empty rather than half-assembled. Only the first Exif and first XMP APP1 segment count. Comments keep file order, capped at the first 256. The record's empty() ignores orientation on purpose, because orientation is not a segment.

Tests need real profiles. The test helper that builds ICC profiles gains a single white-point tag, which raises its minimum size to 164, so that readers accept the tag table. Tests should cover several things. A profile split into several APP2 parts must reassemble exactly. A broken sequence must yield an empty profile. Orientation must be read from an EXIF tag and fall back to Normal without one. Only the first EXIF and first XMP blocks are kept, and comments keep their order. Finally, the metadata of a re-encoded picture must be empty.